UTF-8 validation is slower than it needs to be on long, mostly-ASCII inputs, because the ASCII fast path only checks eight bytes per step. Large ASCII-heavy texts should validate faster, with results exactly the same as before for every input.

Right now IsValidUtf8 walks the input and, wherever at least eight bytes remain, copies them into a uint64_t with memcpy. It masks that word with 0x8080808080808080 and skips all eight bytes if no high bit is set. Otherwise it falls through to the per-byte multibyte checks. On long ASCII runs that still costs one load, mask and branch per eight bytes. I want to keep the same portable memcpy approach and not turn to SIMD intrinsics. So I'll add a wider step ahead of it: when 32 or more bytes remain, load four words, OR them together and test the mask once, advancing by 32 on success.

If the wide check fails, because a high bit is set or fewer than 32 bytes remain, control drops to the existing eight-byte check and then to the byte logic, so the results can't change. I'll share the mask as a constant for both checks. Tests should cover inputs of exactly 31, 32 and 33 bytes, and a non-ASCII byte at each offset inside a 32-byte block. They should also cover invalid sequences that begin right after a clean 32-byte run.